Basket changes (adding a line, updating a line) go to the server with no condition, so an edit made from a stale view can silently overwrite a basket that was changed elsewhere. Each call needs to be able to carry extra request header fields, and to expose the answer's header fields, error answers included, so that such a conflict can be caught and shown to the user.

Today TServerMethods1Client::invoke hands callRemote only the connection, class, method, arguments and firstIsString. Nothing lets a caller attach header fields to a request or read the fields of the answer. The basket code cannot send the revision of the basket it is showing, and it cannot learn anything from the server's reply beyond the result values or a ServerError. The transport side gains optional request headers and an out-parameter for answer headers, so the proxy needs a place to keep both.

I store the request headers on the proxy, set once through setRequestHeaders and applied to every later call. I do this instead of widening every generated method signature. invoke clears m_answerHeaders before each call so a failed call never shows a stale set, and callRemote fills it before it raises an error. A test should check that a 412-style error still leaves answerHeaders filled, and that the headers set are sent on every call.